The home-link full-disk test simulates a full disk by pointing pg_index.htm at /dev/full through a symlink. Output files are about to be written in a way that probably no longer honours or follows that link, so the test would stop proving anything. It needs another way to make the append fail partway, so that AppendHomeLink is still shown to report a write that does not finish.

Today the test removes pg_index.htm, replaces it with a symlink to /dev/full, turns on the homepage setting and expects AppendHomeLink to return false. That works only while WriteText opens the path with fopen in "a" mode and follows the link. WriteText is moving to a shared WriteOutputFile with an append mode, and its new fcntl and stat includes suggest it opens and checks the file more strictly. A symlink to a device probably gets refused or replaced, or the write may fail for a reason other than a full disk, so the test would pass without covering the close-time failure it is meant to catch.

Rather than keep a Linux device trick, I'll cap the process's file size with the FileSizeLimit helper in the test support file, as the page-writer test will do. It sets RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both when it goes out of scope, even if an expectation fails. A 16-byte cap is small because the page head plus the table markup is clearly longer. So AppendHomeLink, appending to a fresh file, must see the write fail and return false.